When a calling program hands us a file to edit and we export back to it, the result is written in whatever coding the container's default or the export filter picks, not the coding the file came in. A 24-bit WAV or FLAC can come back as 16-bit or as a different PCM flavour. The caller expects its file back in the same sample coding it sent, at least for plain PCM and FLAC.

Right now ExportCaller calls exportto with an empty format, so the plugin chooses its writer from the file ending alone. In FilePlugin::exportFile, the converter's fixed arguments are followed by the options of the exporttable entry whose label matches the filter, then the output name. Nothing records how the source was coded when it was imported. So the round trip to the caller keeps the container but loses the bit depth or PCM variant. The plugin needs to remember, for each imported path, the codec, sample format and rate it read (remember). On a write-back it looks the destination up (keptformat) and, if the file was pcm_* or FLAC, passes -acodec, plus -sample_fmt s16 or s32 for FLAC, instead of the filter's options. A lossy source falls through to the filter, because copying its codec would not give the caller back what it had.

exportFile's signature is part of the plugin interface, so I'd rather not widen it. Instead exportto gains a writeback parameter that defaults to false, and it sets a QObject property on the plugin (fileexportwriteback, from sdk/interfaces.h) before the call. Plugins that ignore the property are unaffected. The property is set on every export, so an ordinary Export resets it to false rather than inheriting a stale true. A test should pin down three things: a 24-bit FLAC and a pcm_s24le WAV come back unchanged, a lossy caller file follows the filter, and a normal export to a previously imported path ignores the kept coding.